When the program has something to tell the learner at startup, there is no good place to show it. The splash window comes first and the practice frame replaces it, so an early message gets hidden or missed. The notice should appear once the main frame first opens, on top of it, where the learner will actually see it.

Today `Shell::start()` takes nothing. It builds the `Form3` splash with a callback to `openPracticeWindow()` and shows it. Everything after that runs off the splash's timers, so a message raised before `start()` ends up behind windows that open later. I'll let `start` take an optional `std::string` notice, defaulting to empty so existing callers don't change, and keep it in a `startupNotice_` member until the frame exists. Callers that have a notice still need to be updated to pass it.

In `openPracticeWindow`, after the first `showMaximized()`, I queue the message with a zero-delay `QTimer::singleShot` using `frame_` as context. That way it runs once the frame is actually up, and it's dropped if the frame is gone. I `std::exchange` the string out so that reopening the frame, or calling the practice window again, never shows it twice. An empty notice shows nothing. A test should check that the notice goes through `services_.messages` exactly once, only after the frame opens, and not at all when the notice is empty.